A refinement today fits exactly one measured pattern. Users who have more than one pattern of the same sample, for example an X-ray and a neutron pattern, or data from two banks, cannot refine a single structural model against all of them together. They end up fitting each pattern on its own, which gives cell, coordinates, Uiso and occupancies that disagree with one another. The wanted outcome is a joint refinement. The structures are shared across all patterns. Each pattern keeps its own scale, profile, calibration and background, and each pattern's weight counts toward the combined fit. Users need to free parameters by group words qualified with a pattern name, such as "xray.zero" or "xray.SiC.profile".

Right now a pk_refinement owns a single instrument and a single set of points (x, y, sigma, weight). It also holds phases whose profiles and scales apply only to that data. A Parameter records its phase (−1 for the instrument and background) but cannot say which pattern it belongs to. Because of that, parameters that should be shared and parameters that belong to one pattern cannot be told apart. Nothing in the structure represents a second dataset.

I'd rather reuse the whole single-pattern machinery than thread a histogram dimension through every evaluation path. So a joint refinement will hold one member pk_refinement per histogram. Each member keeps its own points, instrument, background and phase profiles. The joint object's points are the members' points laid end to end, with each member's weights scaled by its histogram's weight. Its phases are the shared structures. A Histogram records its name, where its points start in the joint arrays, its weight, and the joint parameter each member parameter follows.

Parameter gains a histogram field, set to −1 when the parameter is shared. That lets membersOf mark only the members a trial step touches, and lets matches accept qualifiers naming either a phase or a histogram. The joint parameters need to be built once from the members' parameters. Cell, coordinates, Uiso and occupancy are shared by name. Everything else gets the prefix "<histogram>.<name>".

After that, the joint refinement needs four operations:
- apply the joint values into every member,
- evaluate only the marked members and gather their results,
- gather without evaluating, for after extraction,
- a test for whether a refinement is joint.

The callers branch on that last test:
- evaluate, applyParameters and extractIntensities delegate to the members.
- freezeWindows recurses into the members.
- The Snapshot in the derivative code snapshots each marked member and skips the joint phases.
- computeBraggResiduals reports the first member's R_Bragg on the joint phases. That choice is arbitrary and I should document it.
- judge's pattern checks use r.instrument.wavelength, which a joint refinement does not have, so they probably need to run per member.

Tests should check these behaviours:
- A joint refinement with a single histogram reproduces the single-pattern fit.
- The shared cell is identical across members after the joint parameters are applied.
- A histogram-qualified word frees only that histogram's parameters.
- A finite-difference step on a histogram-own parameter re-evaluates only that member and leaves the other member's calculated pattern unchanged.
- Histogram weights scale the joint weights.